The bench-handler description helper is defined privately inside this test file, so other tests that need the same hand-declared handler description have to copy it. It should be shareable from one common place, keeping the same handler behaviour.

Right now this file holds a templated benchDescription<int type>() in its anonymous namespace. It returns a function-local static HandlerDescription with the given type, a null pointer, HandlerKind::ALGORITHM, three empty wide strings, DefinitionPanel::BLANK and empty pin collections. Handlers like Relay use it because their pins are declared by hand. Since it sits in an anonymous namespace, no other translation unit can reach it. Copying it would leave several diverging definitions of the same thing.

I'll move the template into a header, BenchDescription.h, include it here, and delete the local copy. The definition stays byte-for-byte the same so the handlers here keep working. I still need to check how the header declares it. The static-local-per-instantiation behaviour must still give one object per type across translation units, so the header should define it as a plain inline template and not put it in an anonymous namespace. The existing bench tests passing without edits is the check that the behaviour didn't change.